Bulk fingerprint transfers with the terminal cannot be stopped once they start. Downloading the whole enrollment list into the store and uploading stored enrollments to the terminal both run to their end or to a broken link, and the operator has no means to halt them. The operator should be able to stop either one partway. What was already read should stay stored, with the store still counted as incomplete. Rows already sent should stay sent, the terminal should be released, and a clear Turkish status should say how far it got.

Right now runDownload loops on GetAllUserID until that call fails, and then sorts the result into Done or Interrupted from the error code. uploadEnrollments walks selection.rows and sends each row in turn. Neither loop checks anything the operator could set, so a long list ties up the terminal with no way out. The Operator is already passed into both loops, and it can report a cancel request through op.cancelRequested(). Each loop should check it once before each step.

In the download, the check comes at the top of the loop before the next GetAllUserID call. On cancel I set a new Cancelled outcome and break. That way the normal finish path still runs and the EnrollWriter's rows stay in the store. Cancelled must not count as a whole read, because an upload that clears the terminal first has to refuse an incomplete store. Its finish text, cancelledDownloadText, gives the stored count and tells the operator to download again before a clear-and-upload. In the upload, the check comes before each row. I return early with Cancelled and set cancelledUploadText, which gives the sent count. I return rather than fall through to the "Done" handling, since the remaining rows were never tried. Both enums gain Cancelled. The console front end must print the counts for a cancelled download and map both cancels to ExitCancelled. The dialog needs a button that asks the worker to cancel.

Tests should cancel an upload after two checks and expect sent = 2, two enrollments on the device, the cancelled status text, and the lock released. A download cancelled after 100 checks should store 100, show the matching text, release the lock, and still leave the store marked incomplete.